The download engine class has grown into one large unit. Besides running the steps of a download, it also knows how each package member is cut into sequences, how the end-of-sequence request is laid out for phone versus modem packages, how One Click members are inflated, and whether a member can be sent at all. None of this can be read or tested apart from a live engine and device session. Sending members should become its own self-contained piece that the engine only calls. The download must behave exactly as it does now, including refusing an unsendable phone before the first byte is written.

Today CDownloadEngine declares the whole member-transmission path as private members. SendSlot walks one slot. SendEntry sends one member, reading from the fd when there is no ByteStream. SendSequence sends one sequence, and SendEndOfSequence sends the closing request. OpenMemberStream inflates compressed One Click slots, MemberLength gives a member's size, and EntryProblem explains why a member cannot go. A nested SequenceStyle, with its PHONE_SEQUENCES and MODEM_SEQUENCES instances, picks the sequence length, progress naming and end-request layout. CheckEntriesSendable runs in GetPitStep right after MapPitToEntries. The header pulls in member_stream.h and end_of_sequence.h only to support this. The engine's remaining work is sequencing steps, reading tables and checking device info, and it ends up carrying a separate concern it cannot be tested without.

I plan to move all of this into a member sender that is built from what it actually needs: the packet layer, the report channel and the chosen packages. The engine keeps placed_, the per-slot members filled by the partition-table mapping, and passes it in. To make that hand-off a single named thing instead of a spelled-out std::array of vectors, I give it a type, PlacedMembers. SlotChosen existed only for the sending code, so it goes too, and Packages() stays as the engine's single source of the chosen packages. I considered keeping the methods on the engine and splitting only the .cc file, but the sending code would still reach into engine state freely and would stay untestable. A class whose inputs appear in its constructor is the cleaner boundary.

Ordering is the subtle part. The sendability check must still run after MapPitToEntries succeeds and before FirmwareUpdateStep writes anything. GetPitStep therefore builds a sender over Packages() and calls its check on placed_ as the last link of the same && chain, so a failed read or mapping still short-circuits it. The comment explaining why moves into GetPitStep. FirmwareUpdateStep probably has to build its own sender the same way. Both should see the same chosen packages, and I need to confirm that. The two SequenceStyle instances must move with their values unchanged.

Alongside this, ReadDevicePit and ReadDeviceInfo each hand-roll a loop of piece requests, data reads and an end request, and I want them to share one piece reader on the packet layer. The two loops are not identical, though. The PIT loop covers a final partial piece, while the device-info loop runs only up to size / PIECE_SIZE whole pieces. The shared version needs a careful look so that neither caller silently changes what it requests. The failure report with IDS_WRITE_COMPLETION_FAILED should stay the same as well. The include reordering in the neighbouring file is only tidying.

Tests should pin down four things. First, a member's bytes are cut into sequences of the style's length, with only the final one marked last. Second, the end-of-sequence request has the phone layout for phone slots and the modem layout for modem slots. Third, compressed One Click members are sent inflated while other slots are sent as stored. Fourth, a member with no partition, or whose partition lacks a transfer size, makes the check fail with the same reason before any packet is sent. A separate test of the piece reader should cover sizes that are exact multiples of the piece size and sizes that are not.